Evaluating images with huge compressed masks currently decodes those masks in full before any IoU is computed. To keep memory bounded, a global lock lets only one image's masks be decoded at a time, so every worker that hits such an image has to wait. Mask IoU should compare these masks straight from their compressed counts. The aim is to keep memory bounded without making workers take turns, and the IoU values must stay exactly the same.

Today `Engine::mask_iou` gathers `const Rle*` pointers. `unpack` then swaps in decoded copies for any row found in `packed_masks`. Those copies go into a per-scratch `std::deque<Rle>`, and a namespace-level `unpack_mutex_` is held until the IoU is done. Each huge mask is fully decoded to four bytes per run, and images with huge masks are processed one at a time across all workers. That serialization is the real cost. A finer lock or a memory budget would only tune the bottleneck. The rle layer now offers `PackedRle` summaries and a `rle_iou` overload over `MaskRef` that decodes runs while it walks them. That removes both the decoded copies and the lock.

In the header I replace the `dt`/`gt` pointer vectors in `MaskScratch` with `MaskRef` vectors and drop the `unpacked` deque. I also remove the `unpack` declaration and the `<deque>` and `<mutex>` includes. In the source, `gather` sets `packed` only when the packed map has the index. For boundaries it passes no map, because boundaries are never packed. A test should check that IoU with packed masks is bit-identical to IoU on the decoded masks, crowd included, with images that mix packed and plain masks.